8SVX and AIFF tape files written by other programs are often refused or mis-handled. The loader only accepts them when the format chunk (VHDR or COMM) comes right after the form header and the samples follow at a fixed place. Files with a name, annotation or comment chunk first, or an AIFF SSND block with a nonzero offset, fail. The deck should accept such files, play the samples from where they really start, and when recording onto them keep the header's size fields correct. WAV handling should stay as it is.

Today tape_read_header decides the layout from fixed offsets. An 8SVX file must have "VHDR" at 12, and its header is taken to be 48 bytes. An AIFF file must have "COMM" at 12, with a 54-byte header. patch_header mirrors this with hard-coded positions. For 8SVX it writes the one-shot count at 20 and the body size at header_size - 4. For AIFF it writes the frame count at 22 and the SSND size, s + 8, at 42. Any extra chunk before the format chunk makes the file unsupported. Worse, if the layout merely shifts, the sample start and the patched fields land in the wrong places.

The cause is that IFF is a sequence of tagged chunks, and the code treats it as one fixed struct. I want to walk the chunks from offset 12. Each step reads the 4-byte tag and big-endian length, then moves on by 8 plus the length plus a pad byte when the length is odd. I remember where the format chunk's data begins and stop at the sample chunk, BODY or SSND. The format chunk must come before the samples, or the file is refused as unsupported. The step sum goes through a 64-bit value so a huge length cannot wrap, and the walk stops when the next chunk would run past the bytes in hand. If it ends with no sample chunk, it says "File is too short!" when the format chunk was seen or fewer than the window's bytes were available. Otherwise it says "Unsupported file format!".

Once the places are known, I record them rather than recompute them later. I add to TapeHeader where the frame count, the sample chunk's size and WAV's fact count stand, with 0 meaning none. I also keep a global tape_header. Then patch_header becomes one generic routine: the form size at 4, then each field that exists. The chunk size is the samples plus whatever lies between that size field and the data, s + header_size - (data_size_at + 4). For AIFF that covers the offset and block size words, so a nonzero offset stays correct. For WAV, data_size_at is header_size - 4 and fact_at is 46 in the 58-byte case, so its output should be unchanged. Writes are little-endian for WAV and big-endian otherwise. I could keep the switch and add offsets per kind, but one table of positions avoids two places that must agree.

For AIFF the sample start is the SSND data plus 8 plus the stored offset. That can point past the file, so I refuse it as short. The field checks still look at channels, bits, octaves and compression, now relative to where the chunk was found. Each is bounds-checked first, since the format chunk may sit near the end of what was read.

Elsewhere, tape_insert_file can no longer read just 58 bytes. The chunks before the samples can be longer than that, so I read up to a shared window constant, 4096. It must store the parsed header in tape_header. tape_create_at builds its own header bytes, so I run them through tape_read_header too. That way recording onto a fresh tape uses the same field positions.

A test should load an 8SVX with an ANNO or NAME chunk, odd length included, before VHDR and BODY, and check the rate and sample start. It should load an AIFF with a nonzero SSND offset. It should check that BODY before VHDR is refused. After recording onto such files, the form, frame and chunk sizes should be right, and WAV files of 44 and 58 bytes should patch exactly as before.